The world map script does not yet open the kappa valley, the great rock cave or the lakeside village. Their places exist on the world map, but stepping on them does nothing, so the story cannot move past the home valley. Walking onto each of these places should carry the party into the right map and entry point, with the usual split/open screen effect and the place's name shown. The rock cave has a west mouth in the home valley and an east mouth beyond the ridge, and each mouth should lead to its own entry.

Right now script_map_1 handles the entrances it already knows about, such as the bamboo forest warp and the south bridge thorns step. Each warp is a warp_tile call that takes an event slot, the world-map tile, a target map, an arrival point, FX_SPLIT/FX_OPEN and a name line. Nothing reacts at M1_KAPPA_VALLEY, M1_ROCK_CAVE_WEST, M1_ROCK_CAVE_EAST or M1_LAKE_VILLAGE, even though the new maps 6, 7 and 8 and their M6_ENTRY, M7_WEST_ENTRY, M7_EAST_ENTRY and M8_ENTRY points are being introduced alongside this.

I'll follow the existing pattern exactly. I'll add event-slot constants in the anonymous namespace, slots 4 through 7, and map-id constants 6, 7 and 8, then write four warp_tile calls. Each shows its place name after full-width padding, as the bamboo forest line does. Both cave mouths go to map 7 under the same name but arrive at different entry points. That keeps the return trip consistent with the cave's own exits, which send the party back to M1_ROCK_CAVE_WEST_ARRIVAL or M1_ROCK_CAVE_EAST_ARRIVAL. I'm not gating any of these on story flags. Reachability already comes from the terrain, because the east mouth and the lake village lie beyond the ridge. I still need to check that slots 4–7 don't collide with other event numbers used on map 1.

script_map_6/7/8 have to exist and be registered, and their declarations are being added to the shared header. A test should pin down a few things. The valley and the west mouth must be reachable on foot from home, while the east mouth and the lake village are not. Each world-map warp tile must be reachable from its arrival point. Each warp must also let out on open ground.